Several screenshot states each carry their own copy of the code that starts the settings store and the audio engine on the simulated hardware, with a manual clock and a post routine that tears them down. The copies have already drifted apart: one screen only starts them once per run, and one adds its own speakers. The startup should live in one place so that every screen shares the same backends, whichever screen is drawn first.

In this file, ensureBackends creates the SettingsStore if it is missing. Unless an AudioEngine already exists, it applies a scenario with no sources, a manual clock and no system devices, points the Olvane module at a path that does not exist, creates the engine and registers quitBackends. The app mixer file has the same code nearly word for word. The mixer screen's copy is guarded by a static flag, always creates the store without checking, and adds a Speakers system device in the middle of the setup. Because the states run in whatever order the registry uses, this duplication is fragile. Whichever copy runs first decides the hardware, and a flag-based copy could create a store that another copy had already made.

I'll move the instance-checking version into a shared ScreenshotBackends header and call screenshots::ensureBackends from the SpectrumPage constructor and the setup and mixer pages. The mixer screen keeps a thin local wrapper that calls the shared function and then adds its speakers once, through a static initializer. I keep the existence checks rather than a single run-once flag, because that is what makes repeated calls from any screen harmless. A check should draw the mixer, spectrum and app mixer states in different orders and in one process, and confirm the output is the same each time and that teardown happens once.